The rules fingerprint hashes guard balance numbers (speed, engage radius, spacing, post spacing, passing slack) as literal copies. When someone retunes a guard in the garrison code, the fingerprint does not change, so mismatched builds look compatible. The fingerprint should follow the real guard values.

Right now the garrison tick code keeps GUARD_SPEED, ENGAGE_RADIUS and GUARD_SPACING in an anonymous namespace. It also uses bare literals: 1.12 for post spacing in post_by_rally, and 0.12 for the slack inside PASSING_CLEARANCE. The fingerprint builder repeats 1.65, 0.78, 1.12, 1.6 and 0.12 by value in its third constants table, so the two can drift apart without anyone noticing. I want the fingerprint to read the same constants the simulation plays by. To do that, these values need to live in the garrison header as inline constexpr, next to GUARDS_PER_BARRACKS, and the builder will include that header.

I'll take the definitions out of the garrison source. PASSING_CLEARANCE will use the slack constant, and the post offset will use GUARD_POST_SPACING. Reach, push and body stay private because the fingerprint doesn't need them. A test should check that the builtin numbers equal these constants, and that the simulation still produces the same positions as before, since none of the values change.